The check that a message's weight counts against a queue's 20000 limit only runs for one module, "TcpCommMdl", on message class 0. The other limited queues that LimitedQueuesGrowTo20001ThenRefuse walks through never have this checked, so one of them could ignore weight and no test would fail. Each limited class should be shown to refuse an over-weight send, returning 20000, and to enqueue nothing when it refuses.

Today WeightCountsAgainstTheLimit builds its own command with one TcpCommMdl sender. It asserts that Send(m, 20001, 0) is refused with 20000 and leaves QueueLength(3) at 0. It then asserts that weights 20000 and 19999 are accepted, and that a further 19999 is refused with 19998 once two items are queued. LimitedQueuesGrowTo20001ThenRefuse already loops over each sender, class and event type, with a `limited` flag. I put the weighted check in that loop. It runs only when c.limited is true, right after the message is pushed to kept and before the 20001 unweighted sends, because the queue is still empty then and the refusal should come back as exactly 20000. The later EXPECT_EQ that QueueLength is 20001u then also proves the refused send added nothing. A refused item would make it 20002.

The cost is that the standalone test goes away, and with it the cases where weight 20000 is accepted and where 2 + 19999 is refused with 19998. I should check whether other tests cover that running total. If nothing does, I should keep at least one cumulative assertion. Running the weighted send for unlimited classes would be wrong, since their expected result is not 20000. The trailing reference-count and destroyed_ checks stay as they are. A refused send must not keep a copy of m, so those checks still have to pass.